When an argument of a saturated application needs evaluating, the reducer gets to it by stepping through the function parts, which builds a new application for every argument it evaluates. The evaluation loop is to evaluate those arguments in place and then rewrite the head applied to them directly. The rewrite step therefore has to accept a head with arguments the caller already holds, not only a whole application in the current expression. Builtins and wrapped builtins must give the same results and see the same reference counts on their arguments either way, and the argument limit must be one bound that both sides share.

Today redxrewr walks the spine of m.expr, collects up to kMaxArgs arguments, reverses them so the first comes first, and then dispatches on the head in the same function. That dispatch assumes m.expr is the application: the builtin path hands std::move(m.expr) to the builtin's func. Around that call it takes one count on each argument and drops it afterwards, because while the builtin runs the reducer is meant to hold one count per argument. The evaluation loop is going to gather arguments into slots under a Call frame and then ask for a rewrite of the head on those slots. By then m.expr is empty and the arguments are already counted once by the slot list, so the current code cannot serve it.

I am splitting the dispatch off into redxcall(m, head, args, argc, held). redxrewr keeps the spine walk and calls it with held false. The bound becomes the shared REDX_ARGS, so the loop's gathering stops at the same limit. I considered having the loop rebuild an application and go through redxrewr as before. That would bring back the very allocation the gathering avoids, and it would add a second count on every argument. A flag is cheaper. One helper, applmake, builds the head applied to the arguments. Another, bltncall, runs the builtin and takes and drops the per-argument counts only when they are not already held, so the builtin sees one reducer count either way. In the builtin path, held means the application has to be built with applmake, since m.expr is not it.

The wrapped-builtin path needs care. It currently keeps m.expr alive in a local across the call, so every argument carries an extra count from the wrapper application while the wrapped builtin runs. I am letting the wrapper's application go before the call, so the arguments carry the counts they would have after an ordinary rewrite. That matters if a builtin probably decides things from whether an argument is uniquely held. In the held case m.expr is already empty, so releasing it does nothing. The fast paths read only args, so they work unchanged. The other branches of redxcall (stock, lambda, single-letter heads) still need a look for any use of m.expr that would be empty when held. The loop declines to gather lambda and wing heads, so those branches probably do not see held calls, but I want to confirm it.

Tests should check that a builtin and a wrapped builtin give identical results through the gathered path and the ordinary path. They should check that reference counts on the arguments balance afterwards, with nothing leaked or freed early. They should also cover an application at exactly the argument limit, and an application with an unevaluated argument after evaluated ones.